Three problems show up on a first start and with the command line. When no initial data folder can be copied, the data folder and its standard sub-folders (wave, temp, config, cal) are never made, so a first run has nowhere for its files and is told at exit that the settings could not be written. With no start-up configuration, all seven fixed channels come up enabled, where only the default channels 0 to 4 should. And a configuration passed on the command line fails when its quoted path contains spaces; when it fails to load, the last session's windows are not restored, and their layout is lost at the next close.

Today the constructor copies the initial data folder and then reads the global settings. If no start-up configuration can be read, it calls ApplyFixedChannels. That function does two jobs: it sets bIsEnabled on channels 0 to 6 and copies in their location names. The first job belongs to the rules that follow a load. On a first start it overrides the defaults, so all seven channels come up in use instead of 0 to 4. I'll split the naming out as ApplyFixedChannelNames and have ApplyFixedChannels call it. The first-start path then takes only the names and leaves the enabled flags at their defaults.

CopyInitialDataFolder only creates the data folder on its way to copying. When there is nothing to copy, neither the folder nor its sub-folders exist. I'll add a separate step, CreateStandardFolders, that runs right after the copy. It builds a throwaway PathSettings, calls SetDefaults on the data folder, and creates each of the kCount folders with an error_code. This works whether or not the copy happened. I won't report failures here: the commands that later use a folder already report when they can't. An empty DataFolder means there is nothing to create, so the step returns early. Making the folders also removes the "could not be written" box at exit, so two startup tests must stop expecting it. One of them should instead check that the sub-folders exist, that the enabled flags are 1 for channels up to 4 and 0 above, and that channel 6 is named "Base".

In OnFirstResizeWork the command line is a raw char pointer. When there is a single argument with blanks it arrives wrapped in quotes, so the quoted text is handed straight on as the path. I'll switch to a std::string and strip one pair of enclosing quotes. The extension search stays on the file name, because folder names may contain dots. The other issue is the branching. RestoreWindows and the wave-file reopen only run when the argument doesn't look like a configuration, so a well-formed name that fails to load leaves the frame with no windows at all. LoadConfiguration therefore needs to return bool. It should return false on each early exit (empty path, unreadable file, CloseAllWaveFiles refusing, undo save failing) and true at the end. The caller then restores the windows whenever the load did not succeed.

The frame test should cover both paths. First, start with a path that doesn't exist, containing a blank, and check that the "could not be opened" box appears and that the startup configuration's phase plot comes back. Second, start with "my setups/Bench Two.cfg" and check that its spectrogram window opens while the startup configuration's phase plot does not.